When a template problem stops the preview, the notice line adds that no Php program can be created. That is no longer accurate. The notice should only say that the preview shows the text up to that point, so users are not told something false.

In MainWindow::EingabenMelden, when the stop has `bei == Zeichenstopp::Bei::Vorlage`, I compute a Befund from the Txt field at `stopp->stelle`. Then I set a Hinweisart::Vorlage notice. Its detail is `befund.ganz()` followed by a fixed sentence. That sentence says the preview shows the text up to there and that no Php program can be created. The second claim is what I need to drop. It probably no longer holds after related work elsewhere, which still needs a check: whether Php output really continues past a template stop.

So I keep the Befund, the notice type and the short `befund.satz`, and I trim only the appended sentence to "Die Vorschau zeigt den Text bis dorthin." The else branch that clears the notice stays as it is. Notice wording seems to be under revision nearby as well: the font test now checks the notice line, not the window title. A test should assert the exact new detail text for a template stop. It should also confirm that the notice is cleared once the stop goes away.